Our ThreadSanitizer builds produce false reports from the memory checker. When a block is checked, the checker deliberately reads the words just before a pointer that may not be ours, or the header of a block that has already been freed. The address-sanitizer build already tolerates this, but a thread-sanitizer build flags these reads and buries real race reports under noise. We want these intentional reads to pass quietly under either sanitizer, with ordinary builds unaffected. While touching this area, the header setup that fresh allocation and reallocation both repeat should exist in one place.

Functions that inspect a possibly foreign block, such as header_of, are marked FOREIGN_READ. At present that macro expands to no_sanitize("address") only when the build is under the address sanitizer, detected through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for clang. Otherwise it falls through to the #ifndef default. A thread-sanitizer build therefore instruments these reads like any others. A read that lands on a freed header or on memory owned by someone else is exactly what that tool complains about.

The fix is to widen both detection branches. I'll test __SANITIZE_THREAD__ alongside __SANITIZE_ADDRESS__, and __has_feature(thread_sanitizer) alongside the address feature. When either is present, the attribute becomes no_sanitize("address", "thread"). Naming both sanitizers in one attribute is harmless when only one is active, which keeps a single spelling instead of four combinations. A suppressions file is the other option, but it lives outside the code and drifts from the function names. The attribute sits on the function that does the reading, and the existing comment already explains why. That comment also warns that such a function cannot be inlined into checked code, so FOREIGN_READ must stay on the reading functions themselves and not on their callers. I'll update the comment to mention freed headers and both sanitizers.

Separately, new_block and rt_mem_realloc each fill the six header fields, compute check_of, call band_add, and free the raw block if the band is full. I'll move that into one always-inline helper that returns false after freeing h. The cleanup differs afterwards. In new_block the caller still has to give the slot back through give_slot_for. In rt_mem_realloc it just returns nullptr, and the old block stays registered and untouched because band_drop and the slot store happen only after success. It is worth confirming that the helper never touches the slot on failure, so realloc's reuse of old->slot stays correct.

Tests should cover two things. First, a thread-sanitizer run that checks a foreign pointer and a freed block should finish without reports. Second, with the band forced full, allocation should return null and leave the slot available. Realloc in the same state should return null while the old block keeps its contents, size and tag, and still passes its check.